On Linux, performing the raise action on a window blocks the caller until the window manager answers the restack. A manager that restacks many windows can stall the caller for a long time. Raising should be requested without waiting for the answer, and the window-list test should check that.

The raise in the window-list stacking test goes through performAction with ax::kRaise. The test only polls the list afterwards until a1 sorts ahead of b1, so the order check already copes with a raise that takes effect later. The backend side, though, probably waits for the window manager's answer before returning. That lets a busy manager hold the caller. I intend to make the raise fire-and-forget on the backend, which still needs a look there. The test must then pin down that the caller no longer blocks.

I can't do that with timing in a test, so I'll use the WaitBounds tallies instead. I call WaitBounds::take() once before the raise to clear any earlier waits. After the raise, none of the tallies taken may carry the name linux_backend::waits::kAnswer.name. This needs an include of WindowManagerWaits.h. The existing waitFor loop stays and still confirms the restack eventually happens.